Distribution packages strip shared libraries, and once a packager strips the sound module the game refuses to load it, so the packaged game has no sound. A stripped module of the right version should still be accepted, while a truncated module or one of another version should still be refused. The tests should catch this before a release does.

The start-up test builds its SoundModule straight from PLINKARD_SOUND_MODULE, the copy in the build tree. That copy is never stripped, so the test never sees what a package installs. The module check probably keys on bytes that `strip` rewrites, not on anything that marks the interface version. The interface version string, plinkard_sound_interface, lives in the module's data and should survive a strip, so I want acceptance to rest on that. Truncated or other-version modules must still be refused. The hostile-files table gets a row that alters that string and expects "silent". Its module reader now also reads /proc/self/maps, so a module that is mapped but not loaded shows up as "mapped" and fails that row.

To reproduce a packager's build, I run `strip` with --remove-section=.comment, --remove-section=.note and --strip-unneeded. It writes into a QTemporaryDir under the same file name, libplinkard_soundmodule.so, and the test loads that file instead. Checking the exit code with ASSERT_EQ stops the test clearly if `strip` is missing or fails. Folding this into the first-paint test makes the stripped module go through the same path the player gets. The test should show that it still loads, and that libpulse, FluidSynth and Qt Svg are still mapped only after the first paint. The comment above the test should say it also catches this refusal.